The body text we take from a page's HTML is what later reads and comparisons work on. Today the tests cover only a few of its rules, so it is not pinned down what happens to blanks, including non-breaking spaces, that stand beside a line break, or which elements start a new line. We want that settled: blanks of any kind next to a break or at the edge of the text disappear, while blanks inside a line stay. Every listed block element, plus hr, forms and table parts, stands on its own line. Inline elements and table cells stay on the line.

The body-text conversion, which I reach through textOf in this test file, already has a test saying a non-breaking space counts as a blank of its own. That test only covers text trimmed at the very edges of a div and of the body. What it leaves open is whether U+00A0 is dropped like an ordinary space when it sits right before or after a break. That break can come from a br or from the boundary between two paragraphs. Mixed runs such as "a &nbsp; <br> &nbsp; b" and a tab before a div are also open. A nearby comparison could end up with stray blanks at the end of lines and fail for no visible reason. I want tests for each case. I also want the opposite case covered, so trimming does not go too far: "a &nbsp;b" has to keep both characters and read "a  b".

The second gap is which elements count as blocks. I will list the block tag names in one array and wrap y in each one between x and z. Every tag must give x, y and z on separate lines with CRLF, and the loop puts the tag name into the failure message so a broken tag shows up at once. I am leaving hr out of the array because it holds no text; "x<hr>z" should give just one break. Forms are awkward. The HTML parser probably moves text that stands directly inside a form out of it, so a bare "x<form>y</form>z" would not test what I mean. I give the form a b element to hold y instead. For tables I want caption, thead and tfoot to each land on its own line, so one table gives c, h and f on separate lines between x and z.

The third test is the other side of the same rule. Inline elements such as span, a, b, font, em and label must not add breaks. Cells inside a single row, whether td or th, must also run together on one line. Without this check, a fix that treats too many elements as blocks would still pass the block test.

These are tests only. If any of them fails against the current conversion, I will have to adjust the block-element set or the blank trimming in the conversion code before this is finished. That code still needs a look to see exactly how it decides what a block is. I am choosing exact string comparisons with explicit CRLF, not looser checks, because later readers depend on the exact text.